The legal notice in the app's text is out of date. It calls the program "provided as is" and gives no licence or copyright holder. Nutrivo is free software under the GNU GPL version 3 or later. The notice should say that, name the Nutrivo developers, and state there is no warranty. It should keep the health disclaimer and still fit whole in its box.

Right now `legalNotice` opens with the health disclaimer: the figures are estimates taken from reference tables and do not replace a doctor or dietitian. It then says the program comes "così com'è", without warranties, and closes with a bare "© 2026 Nutrivo". That doesn't tell a user the software is free, which licence applies, or who holds the copyright. I'm rewriting the text to open with "© 2026 Nutrivo developers", name the GNU GPL version 3 or later, and state "SENZA ALCUNA GARANZIA" in the GPL's own wording. The medical disclaimer follows, shortened by dropping the reference-table clause so the notice doesn't grow much. I'm editing the existing constant rather than adding a separate licence string, so every place that shows it picks up the new text.

The risk is that the notice is a label with a fixed box, probably Label75 on the first form, and a longer text could get clipped. So the test should check that the label's heightForWidth at its current width is no more than its height. That way the notice is always read in full. The `creditLine` still says version 1.0 of 2002. I'm leaving it alone, though it probably deserves a look later.